The shared header helpers read little- and big-endian numbers by handing a raw pointer into the buffer to Qt's endian routines. We want them to assemble each value from individual bytes instead, independent of the host's byte order, and without this header pulling in QtEndian. Every codec's header parser relies on these reads, so the values must stay exactly the same, including bytes with the high bit set.

Right now `Le16`, `Le32`, `Be16` and `Be32` call `qFromLittleEndian`/`qFromBigEndian` on `d.constData() + at`. That works, but it ties the header to QtEndian and reads through a bare pointer, so nothing on the QByteArray side sees the offsets being touched. I plan to add a small `Byte` helper that indexes the array and casts to `uint8_t`, then build the 16-bit readers from two bytes and the 32-bit readers from two 16-bit halves. Indexing through `operator[]` probably also lets debug builds assert when a caller's size check is wrong. The comment at the top should say the reads are byte by byte, and the QtEndian include can go.

The trap is sign extension. `char` may be signed, so a raw byte of 0x80 or above has to go through `uint8_t` before any shift. Otherwise the high bits get smeared into the result. For the 32-bit readers I cast the high half to `uint32_t` before shifting by 16, so the top bit never lands in a signed `int`. Other files may have been getting QtEndian through this header without including it themselves, so that probably needs a check.

A test should feed known byte sequences and check all four readers. It should use odd offsets, values with 0xFF and 0x80 in each position, and a top byte with the high bit set, so both ordering and sign handling are covered.